Collection windows each build their command buttons by hand, and the settings drift: one uses a minimum height of 30, another 28. The receipt history window's buttons should come from the same shared construction the other collection windows use, so they look and behave alike.

Right now the `button` lambda in `ReceiptHistoryWindow` creates a `QPushButton` with the given text. It sets the object name, turns off auto-default and sets a minimum height of 30. It then adds the button to the vertical `buttons` layout and returns it. The cancelled-receipts window and the payment-without-debt window repeat the same steps, and the payment window uses a height of 28. That is how the windows drift apart.

I am moving all of these windows onto one helper in a shared command-button header. The helper takes the text, the object name, an optional layout and the parent. Here I keep the lambda as a thin wrapper that passes `buttons` and `this`. That way the calls that assign `print_`, `modify_` and the rest stay as they are, and I only need to add the include.

Object names such as "Listeaza" and "Modifica" must stay the same, because code that looks buttons up by name probably relies on them. The payment window passes no layout, so the helper has to handle a null layout.

A test should check three things:
- each button can still be found by its object name;
- each button sits in the vertical layout in its current order;
- auto-default stays off, so pressing Enter does not trigger a button.